The batch runner's --set and the panels can disagree. The same edits made by hand and given on the command line can leave different settings. Examples are the show options that depend on the pedestrian circle, the two generator modes, the text a scroll bar writes, the positions picked on the trap canvas, and values set to what they already hold. I want a script and a person at the panels to end with identical settings after every step, so that a batch run reproduces what was set up interactively. I also want the influence diameter bar kept from going below the body diameter.

The rules header already holds the share rules (evenSplit, firstShareChanged, secondShareChanged) and applySetting, which sets one setting by name and says only that "the rules above apply". Several rules the panels follow are probably written in the panel code itself. These are the ticks tied to the pedestrian circle, the exclusive generator modes, the formatting of scroll bar positions into text, the rounding of canvas picks, and the influence bar's lower bound. A script going through applySetting cannot see them, so the two paths drift. There is also a quieter mismatch. A Qt control set to the state it already has fires no handler, but a script setting the same value may start a rule anyway. The one exception the panels have is that choosing two ways always splits the total.

I'll move each of these rules into the shared rules module as plain functions on Settings, and have both the panels and applySetting call them. I prefer that to teaching applySetting to imitate widgets, since one definition cannot drift. For show options I take a member pointer to the Check just changed, holding its new state. Ticking Influence Circle, Sight Box, ID or Filled ticks the circle. Unticking the circle unticks Filled and ID. Trace Path copies its state to Velocity line. For the generator modes, setting one mode to the state it already holds must change nothing. Otherwise the other mode takes the opposite state.

Edge cases need care. The influence bar minimum is the body diameter in hundredths, read leniently. A text that is not a positive number, such as letters, a negative value or NaN, gives 0. The bound stops at 500, so something like 1e308 must not overflow the int. Scroll bar text needs a table of steps per unit and decimals. The spatial mean bar is upright, so position 30 reads "70". Picked positions round to whole centimetres before being stored as floats, so 3.708 becomes 3.71.

Tests should pin down three things. Setting ManualGenerator to 0 when it is already 0 leaves PedGenerator off. TracePath 0 does not clear a ticked VelocityLine when TracePath was already 0. Setting the total to the value it already has does not re-split it, while NumWays 1 splits it every time. The bar bound needs a case table. A UI parity test should drive the panels, the menu and the canvas alongside applySetting and compare every setting after each step.